mksfx's memory use grows with the size of the archive it packs, and `--test` behaves the same on the self-extractor it checks. Packing an archive with hundreds of megabytes of entries costs about that much memory, so large archives fail on machines with modest limits. The goal is for both building and `--test` to stay within a small, fixed amount of resident memory, whatever the archive's size. Only headers and the central directory should be held whole. The output must still test clean with unzip.

Today the archive is probably taken into memory whole and its entries are checked and copied from that buffer. The read-back check also works on a self-extractor image held in memory, using the record places the builder kept. My plan is to read the archive where it lies and move entries through in blocks, handing each block back once it is done. The written self-extractor gets read back the same way, and `--test` too. That means the read-back check needs a second form for a written file. It finds records through the central directory rather than through remembered offsets. It also has to catch cases like two central headers pointing at one local header, which leaves another local header unclaimed. That check belongs with the read-back tests.

One edge case matters here. Under `ulimit -v` the system may refuse to map the archive, and then it is read whole, just as before. So the Memory shortage case, a 1 GB archive under a 400000 KiB limit, should still end with the same out-of-memory message. Its comment should say it covers the archive the system will not map, not every archive.

The new test builds an archive with a 300 MB stored entry and a 200 MB entry deflated at level 1. It measures the peak resident size with the existing MaxResidentKib helper, first while packing and then while running `--test` on the output. Both must stay under a slack of 48 × 1024 KiB. That bound sits well below either entry's size, so a whole-archive read would fail it. Between the two runs, `unzip -tq` must accept the result, which proves the streamed copy is still a valid archive.